Checking whether an attempt can fit the node budget always does the full grid search over junctions, even when the number of separate road parts alone already proves the budget is exceeded. Rejecting such attempts should cost only what that proof needs.

Today leastJunctionGroups merges the ends of every short chain in a UnionFind. It then walks every node through a grid of clusterSpanMetres cells to count the fewest groups, and only after that does buildAttempt compare the sum with the forced pieces against maxNodes. Each part tied by short chains needs at least one group. So if the number of parts alone is more than the budget left after forced pieces, the grid pass decides nothing. I plan to count kept nodes, lower the count on every union that joins two different roots, and return that count early when it is past an optional `past` argument. The default SIZE_MAX keeps other callers unchanged. A separate function would repeat the union pass, which is why I am not splitting it out.

In buildAttempt the remaining budget is budget minus min(budget, forcedPieces), so it cannot wrap when forced pieces alone exceed maxNodes. In that case past is 0 and any nonzero part count returns early. The number returned early is no higher than the true least, but it still exceeds the budget, so the decision is the same and only leastNodes may be less tight. The header comment should say this. Tests should show the same accept or reject decision, and the same least where there is no early return. They should also cover forcedPieces above maxNodes and an early-return case.